Today the main window builds the start/stop window, the game clock window and the game-times assignment dialog when it loads, whether or not any of them is ever used. It also reaches into the game clock window's own fields to show or hide it and to learn whether it is showing. The clock and its game-time log should belong to the clock rather than to one window. The other two windows should be built only when first needed, and the main window should only ask to show, hide or query the clock window. Clock behaviour and the toolbar toggle must not change.

Right now `Form_Load` creates `frmStartStoppButton`, `frmCounter` and `frmGameTimes` one after another and calls `Form_Load` on each. `ShowGameClockWindow` returns early if `CounterForm` is null. Otherwise it sets that form's visibility and its public `mbIsShow` flag. Toolbar position 30 toggles by reading `CounterForm->mbIsShow` directly. So the main window knows how the counter form keeps its state, and two windows are built that may never be used. The game-time log is reached as a member of the counter form too. The tests show this as `CounterForm->moGameTimes`.

I want one object, created with the main window as its parent, to own the clock and its windows. Only the game clock window is made up front, and the other two are made on demand. The main window then calls a clock desk to show the clock window or to ask whether it is shown. The desk may not exist yet, or in a test harness, so both call sites guard against a null desk. The code already suggests the other route, where the main window keeps the three form pointers and builds them lazily itself. I reject it because the main window would still know each window's internals. The desk will probably need the status names from `cboStatus`. Rather than let it touch the combo, I expose a plain list of the item texts, in combo order. That list is empty if the combo does not exist yet.

The main window also serves as the game sheet host. The destructor already clears the clock host when it is this window, and it has to clear the game sheet host the same way so nothing keeps a dangling pointer. The log now lives on `Clock()`, so the tests that read `moGameTimes` must go through `CounterForm->Clock()`. Tests should pin down three things. Toolbar button 30 shows, then hides the clock window. The status list matches the combo's items in order. Destroying the main window clears both hosts.